Several test sources have drifted from the project's formatter style. Include blocks are unsorted, over-long lines are not wrapped, and trailing comments are misaligned. As a result, a formatting check or a reformat-on-save produces noisy, unrelated diffs. Bring these test files, including the file-modes test, back into the formatter's canonical layout without changing any behaviour.

In the file-modes test, three spots differ from what the formatter emits. The brace initializer in ModeOf is written without the space the formatter puts before an empty brace list on a struct-typed declaration. The trailing comment after the Compact("Work") assertion sits one column off from its neighbour on the RewriteBody line. The listfile::Write assertion runs past the column limit. None of this affects what the test checks: it still chmods the four files to 0640, rewrites, compacts, writes config and the server list, and expects each mode to remain 0640 with the umask untouched.

I'll reformat rather than hand-edit so the result matches exactly what the tool produces. That means wrapping the long assertion after ASSERT_TRUE(, realigning the comment, and adopting the `stat st {}` spacing even though it looks odd. The sibling test files get the same treatment: their includes are sorted into one ordered block, the long EXPECT_EQ and ExpectListFile calls are rewrapped, the signature literal's concatenated pieces are split, and the three-line WriteFile helper is collapsed onto one line. No test logic changes, so the existing suites passing unchanged is the only check needed.